The color dialog and lighting page tests break on harmless changes. Some pin exact pixel rectangles for sliders and labels at a 1.5 scale. Others fix the preview's position-to-component arithmetic at particular inputs, or reach into the dialog's OK and Cancel buttons and its window title and flags. Any layout or styling tweak fails these tests even when users see nothing wrong. The suites should keep checking presets and painting at every scale, without these fragile checks.

Right now the color dialog test has two cases beyond the preset and painting checks. okAcceptsAndCancelRejects asserts the "Color Edit" title and the frameless flag, then clicks okButton() and cancelButton() and reads result(). previewConvertsPositionsAtEveryScale calls PreviewColorArea::componentOf with hand-picked positions and scales, such as 158 and 159 at 1.25. It then drives svChangedSlot and spies on svChangedSignal. In the lighting page test, layoutScales compares literal QRects for speedSlider, brightnessLabel and sleepSlider after setScale(1.5).

These tests restate the current implementation rather than describe behaviour. The geometry rectangles and the rounding boundaries of componentOf change whenever spacing, margins or scale rounding are adjusted, so each tweak means updating magic numbers. I could loosen them with relative comparisons or tolerances instead of deleting them. But that still ties the suite to private helpers and accessors that exist mostly for testing. The remaining everyPartPaintsAtEveryScale case already exercises every scale without fixing coordinates. So I will drop the three cases outright.

Without the OK and Cancel clicks, nothing in this file uses QToolButton, so its include goes too. QLineEdit, QSpinBox and QtTest stay. The preset color check and the paint-at-every-scale test remain as they are, and the other page's effect button and menu checks are untouched. After the removal, I should confirm both suites still build and run. I also need to look at whether accessors like okButton() or componentOf are still used anywhere else, or can be retired later.